The tool test file has its own local helper that overwrites one entry of a compressed stream's chunk table. Meanwhile the format tests do the same byte arithmetic by hand in several places. The table-patching logic should live in one place that both test suites share, so the tests stay consistent.

In this test file, comEntradaNaTabela works out the chunk count from the stream size and the start of the trailing table. It then writes a 32-bit little-endian value into entry k of a copy and returns it. The format tests repeat the same formula, (size + 65539) / 65540, inline. One of them has a local lambda that does exactly this, and another swaps table bytes by hand. If the layout ever changes, every copy drifts on its own. So I'm moving the helper into the shared test header, as an inline function next to tabelaDePedacos, and deleting the local definition here.

Since it keeps the same name and signature, the call sites in this file should compile unchanged against the header. That still needs a check that this file includes it. The format tests then get rewritten on top of it and tabelaDePedacos. The swapped-entries case becomes two nested calls, and the over-the-ceiling case sets entry 2 to tabela[1] + ARQUIVO_XZ_DADOS_MAXIMO + 1. The existing tests should keep passing exactly as before. They are the pin that the shared helper behaves identically.